Scheduling a recording today rests on a single "Start recording when Audio Recorder opens" box. A scheduled recording can't say what to record or where to save it, and ticking the box makes every start of the program record. When scheduling, users should be able to pick any input the main window offers, including the computer's own sound, a device, or a remembered station, plus a save folder. The choices should appear at once, without waiting on device queries.

Right now the main window gives the Scheduled Tasks window only recordOnOpen() and TickRecordOnOpen(), plus a recordOnOpenChanged signal. A schedule therefore carries no source or folder of its own. I'm dropping that hand-off. Instead the window will offer a ScheduleChoices, built in the same file that already handles the recording input (InputCaption, inputDevices_, kMonitorInput). That keeps the captions the same as in the input box.

The sources are a callback, not a fixed list. Each time the scheduling window asks, it gets the devices as last asked and the current stations. The callback reads the cached inputDevices_ instead of querying WaveInput, so nothing blocks. The list order is fixed: the default input (empty source) first, then what the computer plays, then every device with a non-empty source, then each remembered station. A device with an empty source is skipped, because an empty source already means the default input. Stations carry an address instead of a source. The folder comes from recorder_.FolderForSaving(), and picking one goes through platform_.desktop.ChooseFolder.

The header needs the ScheduleChoices include and the SetCommandLineRun flag. The tooltip text needs updating too. A test should check the order of the sources, the skipping of empty-source devices, and the station captions.